Opening a folder with thousands of files is slow. Part of the cost is working out the type of every file whose name has no extension, such as Makefile, README or thousands of numbered names, even though only a screenful is ever shown. Another part is reading each file's details one at a time. Listings should arrive quickly. A type should be worked out when its row is actually displayed or when the user sorts by type, and it must then match what the MIME database says. Sizes must stay exact, and folders and links to folders must stay out of the listing.

Right now `FillNames` calls `TExtensionCache::IndexOf` for every entry while the listing is built. For a name with an extension this is cheap after the first hit, because the cache is keyed by the extension. For a name with no extension it is not. The type comes from matching the whole name against the MIME database, and that match runs before the cache is consulted, since the cache key is `"mime:"` plus the type name. So a folder of thousands of extension-less names pays for a full glob match per file before a single row appears. `add` also performs its own second `mimeTypeForFile` lookup on the display name.

I want the listing to record a pending type for names without a dot and leave the lookup to whoever needs it. A cell in the type column asks for it through `data()`, and the view probably resolves the rows it paints. Sorting by type resolves everything, because it genuinely needs every type. Names that contain a dot keep going through `IndexOf` eagerly, since that path is cached per extension and costs little. I'd rather do this than resolve all types on a background pass after listing. A background pass still does the full per-name work for rows nobody looks at, and it would race with sorting. A per-name cache doesn't help either, because each name is distinct. While I'm in there I'll pass the already-computed `QMimeType` into `add` so the lookup happens once.

The other cost is the stat of each entry. The plan is to collect the names from one directory walk first. Then the stats run on a few threads against the directory fd, and a flag per entry drops the ones that vanished or turned out to be folders. Folders and symlinks to folders have to be excluded exactly as before, and sizes must be the target sizes for links to files. Names that aren't valid in the local encoding must still round-trip as bytes.

There are a few edge cases. A dotfile like `.profile` contains a dot, so it takes the eager path. There `ExtensionOf` may well yield empty and fall through to the whole-name lookup, which is fine but worth keeping in mind. The sort key change to `isLower()` should give the same keys as before. The type sort has to resolve pending entries before it takes the rank table, because resolving can add new types to the cache.

For the model tests I'll cover two things. The first is a folder with 5000 files, with sizes varying by index and some without a suffix, mixed with 40 folders and 40 symlinks to them. That is probably enough to take the parallel stat path. The model's name-to-size map must equal what `find -mindepth 1 -maxdepth 1 ! -xtype d -printf '%f/%s\n'` reports, and the test checks there are exactly 5000 entries.

The second test pins the laziness. After listing, `extIndex` is `kTypePending` exactly for names without a dot. Reading the type cell of README gives the `MatchExtension` comment and clears its pending state, while Makefile, which nobody asked for, stays pending. After `ColumnClick(2)`, every type matches the database and the column is stably sorted case-insensitively. Makefile and noext must have different types, so the per-row check actually proves something. A view test should separately check that only on-screen rows get typed.